The fee ordinance editions carry ordinal names: edition1, edition3, edition4 and so on. Nobody can tell from such a name which ordinance year it means, and test names like Edition3CopyTest say no more. The editions should be named after their ordinance year (2008, 2014, 2018, …) across the code and tests, so that a reader sees at once which ordinance a test exercises. This file's copy test for the third edition must follow that naming. Its behaviour has to stay exactly as it is: the copied marking owns a new text, and a calculation of another edition is refused.

This test file has one fixture, Edition3CopyTest. In SetUp it installs edition3::Descriptor() as the fee ordinance and clears it again in TearDown. StoreWithMarking writes a header with a given ordinance date, inserts a Rechnungstext and stores an edition3::abmarkung_t block that refers to that text and has kAnzahl2 set to 4. The first test copies the calculation to the other order. It checks that the copy's marking points to a new text with the same content, that the text belongs to order 21, and that kAnzahl2 is still 4. The second test stores the calculation with date 0xED92 and expects copyRechAnsatz to return -1 and the text rows to stay unchanged.

The need is the naming only. The editions are being renamed from ordinal numbers to ordinance years across the project. The descriptor tests now use edition2018, the provider tests edition2008, and the form constant is renamed to QV_EDITION2018_ZERLEGUNG_FORMS. In this file, edition3 becomes edition2014. I'm inferring the year from the sequence, where edition4 became edition2018 and edition1 became edition2008. Before I rely on it I still want to confirm in the edition sources that the namespace really is edition2014. The dates fit: the descriptor test shows 0xED92 as the newest edition's ordinanceDate, and the second test uses exactly that date as "another edition", so this fixture's edition cannot be the 2018 one.

I considered keeping namespace aliases such as edition3 = edition2014 so this test could stay untouched. I'd rather not. The point of the rename is that the old ordinal names disappear, and leaving aliases in tests would keep them alive. So I rename the fixture to Edition2014CopyTest, and every use of the namespace follows: the descriptor, abmarkung_t with its kText and kAnzahl2 fields, and both test names. The test names change through the fixture prefix, which also changes the gtest filter names. Anyone who filters on Edition3CopyTest needs to know that.

Nothing about behaviour changes. The ordinance dates 0xE592 and 0xED92, the order ids, the expected text "Abmarkungstext" and the return value -1 all stay as they are. The one edge to watch is that renamed enum members or structures should not differ between the old and new namespace. A pure rename keeps the kType, kSize and field layout, so the stored block bytes are the same.

The tests themselves already pin down what matters. A copy must give the marking a fresh text owned by the target order and keep the marking's other fields. A calculation from a different edition must be refused without writing anything. After the rename, both must pass unchanged against edition2014, which shows the rename did not alter which edition's block layout the copy routine uses.